The book has no way to produce a customer statement (客户对账单). Users can record and browse payments but cannot pull one customer's account together, view it, print it or export it. They want this from the main menu, next to 收款登记….

This header declares the command handlers that the handler table wires up, grouped by the file that implements them; the payment group ends with OnClosePayments. A statement window needs six entry points. One opens it from the menu, one runs when it is shown, and four serve its buttons: query, preview, print and export. I declare them here as a block commented to StatementCommands.cpp, which keeps the current one-file-per-window layout rather than growing the payments code.

Each handler also needs a HandlerId. I append those just before Count so the existing numeric ids do not shift, and then set them in the Table. The menu gets a 客户对账单… item after 收款登记…, which raises the main window's unit count from 33 to 34. The new window goes into BuildProgramTemplates as the ninth entry, and that list needs a careful look. Tests should check for nine windows, with index 8 being the statement window, and that the new menu caption is byte-exact.